On some lesson screens, button captions are drawn wider or taller than the button itself, so the text gets clipped or runs past the edges. This is most likely where the font the screen actually gets differs from the one it was designed for. This should hold for the pinyin, ABC, number-size, animal, and both counting lessons, and also for the second arrangement of the number grids that the last-page button brings up. Every caption should fit inside its button, with a small margin, in the font the screen really uses. Children need to be able to read every label in full.

The screen tests in this file already check label placement, such as lowercase alphabet labels sitting in the lower-right of their tiles. Nothing checks that a button's caption fits the button. Captions are rendered with whatever font Qt resolves for each `platform::TSpeedButton`, and that can be wider than the font the layout assumed. So overflow can appear silently on some machines and not on others.

I want a test that opens each affected lesson through the existing `open(className, folder)` helper and walks every `TSpeedButton` child. It measures the trimmed caption with `QFontMetrics::tightBoundingRect` in the button's own font, then requires the ink to be no wider than `width() - 4` and no taller than `height() - 4`. Measuring the actual ink rather than the advance width avoids false failures from side bearings, while the 4-pixel allowance leaves room for a border. The number grids rearrange after `btn_LastPage`, so each lesson is checked once as opened and once after that click through `testing_support::Click`. The width failure message should carry the class name, the object name, the caption, and the resolved family from `QFontInfo`, so a font substitution is obvious at a glance. This needs the `QFontInfo` and `QFontMetrics` includes.

An empty caption gives an empty rectangle, so buttons without text pass trivially. The test alone will probably fail at first. The fix itself, whether that means choosing fonts or sizing captions on the screens, still needs to be made in the screen code.